Date cells in the accounts book's table rows are hard-wired to "dd/mm/yyyy". A user with US regional settings who types 03/02/2026 gets 2 March, but the cell shows it back as "02/03/2026", which reads as something else. Table dates should show in the order and separator of the user's regional short date, the way the host's built-in short date does. That way, what is typed and what is shown agree in every locale.

Today the add-in gives the template's Date cells and new table rows the fixed code "dd/mm/yyyy" (kDateFormat and kTableDateFormat). FormatValue renders that code literally, so display stays day-first while typed entry follows the regional setting. The host has a built-in short date, number format 14, whose stored code is "m/d/yyyy". It displays in the regional order and separator. I want the add-in to use that, not pick a format per locale when writing the workbook. Per-locale formats would freeze the writer's locale into the file, while format 14 follows whoever opens it.

In the conversions header I'll add kRegionalShortDate = "m/d/yyyy" and document that FormatValue shows it as the regional short date. FormatValue then swaps that exact code for ShortDateFormat(settings) before formatting. The catch is that a workbook genuinely wanting a literal US "m/d/yyyy" now changes with the locale, but that matches the host's behaviour for format 14. Both date constants point at kRegionalShortDate. The template test expects it on B11. A host-state test types dates and amounts into the Adjustments table under en_GB, en_US and de_DE and checks both the stored value and Text(). It covers the day-above-12 case, ISO input, "13/02/2026" staying text in en_US, points as separators, and currency amounts with foreign symbols and parentheses. The test also restores the regional settings afterwards.